The report filename stem, made of the dump folder, program name, pid and timestamp, is built in two places by copy-pasted code. One is where a crash report is opened. The other is where a record has to name a crash whose report could not be written. If either copy changes, records can stop matching the report names they refer to. I want one source of truth for that naming, with identical output.

At present `openReport` builds the path inline on each attempt. It resets the Buf, then appends the folder (falling back to "." when `g_dir` is empty), a slash, `program_invocation_short_name`, an underscore, the pid, another underscore and `now`. After that it optionally appends an attempt suffix. `Dumpcatch_WriteRecord` repeats the same sequence in its fallback branch, using `time(NULL)` as the timestamp, and then adds ".dmp". The two copies agree only by accident of editing. I will pull the shared prefix into a small static helper that takes the Buf and the timestamp. The timestamp stays a parameter rather than being read inside the helper, because `openReport` keeps one `now` across all its retries while the record path reads the current time.

The helper resets `len` and `text[0]` itself. That is right for `openReport`, which starts each attempt from an empty Buf. In `Dumpcatch_WriteRecord`, though, the helper would also wipe anything put into `path` before the fallback branch. I need to check that nothing is appended to `path` ahead of that if/else, or the fallback output will change. The attempt suffix, ".dmp" and `RECORD_SUFFIX` stay with their callers. A test should pin down that, for a given pid, time and folder (empty and non-empty), the report name and the fallback record name share the same stem, and that retry names still gain "_1", "_2" and so on.